When the overwrite dialog is used during a copy, its re-check of existing targets can misbehave. Switching off "only newer" can take back an entry the reader has already passed, so that file gets written incomplete. Skipping an entry mid-copy also leaves the progress totals wrong. Such entries should stay skipped, and the totals should stay correct.

In this header the entry state enum has bits up to EntryNoDescription at 0x80, and TotalBytes is a plain uint64_t. CheckExistingTargets clears EntryNotNewer and EntrySkip whenever OnlyNewer is off and the entry has EntryNotNewer, and adds the size back to TotalBytes. Nothing records that the copy engine's reader has already gone past the entry, or stopped partway through it, because the entry was skipped. Undoing the skip at that point would let the writer write a partial file. I am adding an EntryReaderPassed bit, 0x100, which is free. The reader sets it, and the undo path checks it. I considered having the dialog ask the engine directly, but a state bit read under ListLock is simpler.

TotalBytes becomes std::atomic<uint64_t>, because the writer thread lowers it while the progress display reads it. The definition in the scan code has to change to match, and +=/-= keep compiling on the atomic. I also need to look over any other place that reads it, such as printf-style formatting, which now needs .load(). Tests should check that an entry the reader passed stays skipped with TotalBytes at 0. The expected states also change, because skips now set EntryTotalsAdjusted.